Modules outside the driver (scan, measurement, statement handling, the expression built-ins, port usage) include the driver's entry header only to reach shared run options and the output file. That makes low-level code depend on the driver. Those shared settings should be reachable from a base-level header, with compiler behaviour left unchanged.

The entry header mixes two things. One is true driver state: the compiler and program paths, the preprocessor file, -s, -i and WriteLineBoth. The other is state that deeper code reads: gOutputFile, the -t flag gShowTimes, the -u flag gWarnUnused, gRunState (compiling, running, or clamping out-of-bounds indexes) and WriteOutputOnly, which writes the marks and the scan-time listing to the output file only. Because of that second group, files under measure, program, statements and expr include the driver header, which inverts the layering. I am moving that group into a new header under base. The entry header includes it, so driver code and anything that still includes entry.h keep seeing the same names without edits. Every non-driver file switches its include to the base header.

The definitions of gOutputFile, gShowTimes, gWarnUnused and WriteOutputOnly leave the entry source. Each must then be defined exactly once in a base-level translation unit, or the link fails. Where gRunState is defined needs a look, because its definition is not in the entry source's globals block. WriteLineBoth and CompileFailedExit stay in the driver and keep using gOutputFile through the include. Nothing should change at runtime: a normal build, a -t run whose listing reaches only the output file, -u warnings, and the clamp mode should all behave as before. A clean build of every former includer pins down that nothing still depends on the driver header by accident.